A recurring calendar event flagged as having an end (bRecurHasEnd set) but with no end date (dtRecurEnd zero) gets sent with an UNTIL in 1899. That is before its first instance, so the handset shows none of the series. Such a series should instead be sent as one that runs on.

DateToUntil bails out with an empty string only when dtRecurEnd or dtStart fails IsUsableDate or can't convert to civil time. A zero OleDate apparently passes both checks, since the series ends up with an 1899 UNTIL. So a record with bRecurHasEnd set and a zero end yields a bogus UNTIL in the rrule. I treat a zero end the same way a zero start is treated, as "no date". I add an IsZeroDate check on dtRecurEnd at the top of the existing guard. That way the empty string flows through whatever already handles a missing UNTIL. I don't special-case the caller or clear bRecurHasEnd, because the guard is the one place every caller passes through.

The test goes in the existing FromCalendarEx case. It builds a daily record (lRecurType 1) starting 2012-01-17 09:30 with bRecurHasEnd 1 and a default, presumably zero, dtRecurEnd. It expects rrule to be exactly "FREQ=DAILY;WKST=SU", with no UNTIL at all. That matches the open-ended daily output the case already expects.